The main window has no help or news support. Pressing F1 does nothing. There is no Helper side window that follows what the user is doing, and news is never fetched or announced. Users should be able to press F1 anywhere, including inside dialogs, and land on the help entrance page. They should be able to open contents and references, and to toggle the Helper. The Helper should always reflect the current state: no document open, or a document open with a given tool page showing. It should also reload when the interface language changes. News should be checked at most once a day.

Right now the main window builds itself, restores its placement, clears creating_, and updates action states. Nothing in it knows about help. All the help behaviour is its own concern: the F1 hook on the application message handler, the Helper window, the news blink timer and the daily download. So I keep it in a separate object that the form owns through a unique_ptr, help_. The form itself only needs a few calls. I construct and start it at the very end of the constructor, after creating_ is false. That way the first context report sees the finished tool page control and the restored documents. Starting it earlier would report a half-built state. Help() returns null until then, and every call site guards on help_.

The context the Helper shows depends on the document count and the active page of PCTools. So I report context wherever those change. AddDocument reports after UpdateActionStates. RemoveDocument reports only when not destroying_, mirroring the existing guard on UpdateActionStates. SetActiveTool reports even while creating_, because help_ is still null then and the guard covers it. SetLanguage tells help to reload its content after the language engine switches.

Teardown order matters. The destructor sets destroying_ and then resets help_ before the documents are removed. The help object's destructor marks its alive flag false, drops the download thread, unregisters the helper host and closes the Helper. None of that should happen while documents are being deleted and reporting context. I also need to check what becomes of the OnMessage hook it installed: it captures only the previous handler, so it probably outlives the object harmlessly.

While in here I notice the new header include ends up written twice, which is harmless but worth tidying. Tests should pin down three things. Context is {"Main"} with no documents, and {"Opened", page} otherwise. Removal during destruction does not touch help. Switching language triggers one reload.